Currency fields that a text or HTML source holds are read too loosely. The thousands symbol is stripped wherever it appears, so "55.016,77" in a format whose decimal symbol is "." comes back as 55.01677 instead of being refused, and groupings such as "1,2,3" or a separator after the decimal symbol are accepted as well. An amount should be accepted only if it is written the way the format writes it: thousands grouped by three before the decimal symbol, or not grouped at all, and digits alone after it. Anything else is not an amount and must stay unread rather than yield a wrong number.

Today TCurrencyFormat::Parse removes every ThousandSymbol from the text, wherever it stands. When the decimal symbol is not ".", it then refuses any "." and turns DecimalSymbol into ".". After that it checks for at most one point and only digits, and hands the text to QString::toDouble. Because the separators are dropped before anything looks at where they were, their positions never count. "55.016,77" with "." as decimal and "," as thousands becomes "55.01677". A comma after the point, or groups of any length, go through silently. The trouble is that the text is cleaned first and checked afterwards.

I want to check positions instead of stripping. I split the text at the first DecimalSymbol into a whole part and a decimals part. Grouping counts only when the format has a ThousandSymbol that differs from DecimalSymbol and the whole part actually contains it. Walking the whole part, I count digits since the start or since the last separator. A separator is allowed only after at least one digit. The first group may have 1 to 3 digits and every later group exactly 3, and if grouping is in use the last group must also be 3. The decimals part may hold digits only, so a second decimal symbol or a thousands symbol there is refused. Ungrouped amounts like "1234.5" still pass.

While walking I build a plain C-form string and read it with std::from_chars instead of toDouble. That reads locale-free and needs no second QString. I add a comment that puts from_chars forward as the reading used for every field of a file. A lone decimal symbol with no digits on either side is refused. An empty whole part such as ".5" gets a leading "0" so the string is well formed, and "5." ends in a bare point, which from_chars should accept. The existing checks for empty text, parentheses with a minus, finiteness and the marked flag stay as they are.

Tests should cover "55.016,77" refused where "." is decimal, and "1,234,567.89" read right. They should also show "12,34", ",123", "1,2345" and "1.5,0" refused, and "1234.5", ".5" and "5." accepted. They also need a format whose thousands symbol is null or equal to the decimal symbol.